The missile and explosion type tables load only a thin slice of their records. Missiles get their explosion link, damage and weight. Explosions get only their damage. Nothing can create a missile or an explosion in the world from those tables. Weapons that fire bombs, mines, rockets, impulses or fans cannot work until both tables carry everything their objects need.

Wanted: the missile table should read each missile's full behaviour, including cluster sub-missiles. The explosion table should read its head fields and its per-layer effect data. Both tables should be able to place live objects into the world.

Today `CMissileManager::Init` reads only a few fields per row: the explosion name, resolved through `g_ExploManager.FindName`, plus the damage and weight values. `CExploManager::Init` fills `m_Damage` with one "DAMAGE" float per row and nothing else. Neither manager can produce an object. The missile and explosion object classes therefore have no parameters to start from, and the gun code has no way to spawn what it fires. That is the gap to close.

For missiles I will read every column the missile object needs into `SMissileParameters`. These are kind, subkind, speed, scale, state count, rotate, wobble "T", lifetime, strength, resistance, detonation distance and delay, and damage type. Two of them need defaults that the database's zero fallback would get wrong. A zero "SCALE" reads as 1.0 and a zero "NUMSTATE" reads as 1, so that later division and indexing stay sane. "SUBMISSILE" names another row of the same table. Because of that it cannot be resolved inside the first loop, since a forward reference would miss. I will run a second pass once `m_nCount` rows are known, storing -1 for an empty name.

For explosions I will keep `m_Damage` as it is, because `GetDamage` relies on it, and add a parallel `m_Types` of `SExploParameters`. The head fields are damage type, radius, impulse, plane flag and light radius and colour. "RADIUS" falls back to 10 when it is zero, and the light is on only when "LIGHTRADIUS" is non-zero. "LIGHTCOLOR" is stored with its low and high byte swapped while the middle and top bytes are kept, so a value written one way in the table comes out in the byte order the renderer wants. The layers use numbered keys such as "TYPE%d", "NTEX%d" and "SCALE2_%d". Small local lambdas that format the key and fetch an int or float keep this from becoming forty near-identical lines. Texture, X-state, Y-state and model counts are clamped to at least 1. Each layer's child explosion "ID1_%d" is again a same-table name, so it gets the same second-pass resolution as the sub-missile link.

Creation stays thin. `CreateMissile` allocates a `CMissileObject`, copies an optional name into `m_szGameId` with `strncpy` bounded to one less than the buffer, runs `Init` with the frame, type and word, and adds the object to `g_ObjectList`. `CExploManager::CreateObject` refuses a bad index by returning null through the new bounds-checked `Param`, and otherwise does the same with a `CExploObject`. I prefer these factory methods on the managers over letting callers construct objects directly. That way the object-list registration stays in one place, as it probably does for other managers.

Some things stay out for now. Textures, models and sounds for explosion layers are not loaded, and the missile's tail model has no table to resolve against. The header and its comment need to declare the new fields, the layer struct, and the forward declarations for `CMissileObject`, `CMatrix` and `STypeKey`. The includes for the object classes, the object list, `<algorithm>`, `<cstdio>` and `<cstring>` are also needed.

A test should load the explosion table before the missile table, because missiles resolve "EXPLO" through it. It should check that a bomb's sub-missile resolves to the expected row of the same table and that its explosion resolves correctly. It should also pin one explosion's swapped light colour exactly, since the byte shuffle is the easiest thing to get backwards. The sample weapons table grows to cover each way of shooting, so the gun count and the missile ids of those guns need checking as well.